In Premiere, the Decode Using popup offers ten entries, but only four of them map to real decode sources. If someone picks an entry past those four, the setting should be refused. The instance should stay on the source it had, its Custom A values should be kept, and saving and reopening the project should bring it back unchanged with no error messages. Later edits, such as to Exposure, must still reach the importer.

The Decode Using popup has ten entries, but only the first four correspond to real sources. When the edit handler reads the popup, it probably takes the chosen index and maps it onto a source without checking it. A value of 7 would then land outside the four sources. That could write a bad source byte into the prefs, wipe the Custom A settings, or leave the instance in a state that a save and reopen cannot restore, perhaps with messages or a lost slot. I want the check to sit where the popup value is read, not deeper in the importer path. That way an out-of-range choice is rejected before anything in the settings changes, and the handler still returns PF_Err_NONE rather than failing the edit. The stored parameter should also go back to the current source, so the UI does not show a choice that is not in effect. Whether resetting the parameter needs its own call, or falls out of leaving the settings untouched, still needs a look.

The test should pin down the following. Start on Custom A with a known Exposure. Set Decode Using to 7; the parameter value should read back as 3.0 (Custom A), prefs byte 4 should stay 1, and Exposure in prefs should be unchanged. After a save and reopen there should be no messages and the instance slot should be non-null. A later Exposure edit should still change the prefs, which shows the importer link survived.